Two problems in the updater session. First, Start, Prepare, Reset and Jump are allowed as soon as the reader has set the connection flag. At that point the driver thread may not yet have processed the version reply. A transfer started in that gap gets cut off when the late reply is handled. These commands should wait until the session itself has taken in the version reply. Second, a transfer whose processor goes silent hangs forever. After a fixed stretch with no reply at all, the transfer should fail with a "no answer" reason, and the session and connection should reset.

Today SingleCommand and Start check only the global g_bConnected. The reader thread sets that flag when the version reply arrives, and it also empties the queue. The session's own state is left as it is until Process runs on the driver thread and handles the reply. If Start slips in between those two steps, it queues the image. Then the late reply's handling clears it and ends the new transfer. The fix is to add IsConnected, which requires m_state to be non-Idle as well as g_bConnected, and to use it in both places. I keep the global flag in the check so that removal, which clears the flag, still blocks commands immediately. The dialog tests that set g_bConnected by hand need to go through a real version reply and processEvents instead. That also lets them check the version label.

For the hang, Tick already runs periodically on the driver side, so it is the natural place for a watch. WatchSilence works only while Sending. It compares m_command.Replies() with the last count seen. Any change, or no baseline yet, records `now` as the last answer. Once kNoAnswerLimit (ten seconds) passes with no change, it posts a new internal message, kNoAnswer, and restamps the time so it fires once. Process turns that message into Fail(FailReason::NoAnswer), which resets the session. I post instead of failing inside Tick so the teardown happens in the same place as every other failure. If the transfer has already ended by the time Process sees the message, the Sending check ignores it.

The baseline must not carry over between transfers. Start and Reset both clear m_lastAnswer, so the first tick of a new transfer sets a fresh stamp. The watch is tied to ticks and not to Start's wall clock, and the tests drive it with made-up times. Outside a transfer nothing is watched, so an idle connected session never fails for silence.

Tests should cover four things. The reader's hand-over alone must leave Start refused as NotConnected and SingleCommand false, with an empty queue; after Process, the transfer should complete. A silent processor should see no failure at 0s and 9s. One acknowledgement should restart the count, so 9.5s and 19s stay clean and 19.5s produces exactly one NoAnswer failure with duringTransfer set, an Idle state, g_bConnected cleared and an empty queue. Finally, ticks sixty seconds apart with no transfer must change nothing.